The window benchmark is out of step with how the crawl now reports rank progress. It still drives the rank phase with one blocking message per page per iteration (20,000 pages × 40 iterations = 800,000 calls). The crawl no longer sends those per-page rank changes when the receiver is our window. Instead, each iteration's end carries that iteration's ranks. So the benchmark times a path that no longer runs, and its 20 s target and messages-per-second counter describe something that no longer happens. It should measure the rank phase the way the crawl actually delivers it.

Right now BM_WindowCrawlMessages adds the pages and then, on a worker, sends CP_CALC_START. For each of 40 iterations it writes fNewRank into every record and sends CP_RANK_CHANGED for it, closes the iteration with a bare CP_ITERATION_DONE, and finishes with CP_CALC_DONE. The job's handler now takes a fourth argument, a const RankIteration*. The notifier says it takes whole iterations, so the crawler delivers CP_ITERATION_DONE with the ranks attached and sends no CP_RANK_CHANGED. The benchmark's per-record loop is therefore stale.

I'll change the worker to send one CP_ITERATION_DONE per iteration through Send's new pRanks parameter. To do that I build the arguments RankIteration's constructor takes: an order vector of indices, the records vector of PageRecord pointers, and a ranks vector of floats. The order and records are built once, in page order, after t1 is taken, so the setup is counted in the rank phase. Each iteration fills ranks with the same value the old loop wrote, 0.15 + it × 0.01, using std::fill, which needs <algorithm>. The RankIteration lives on the worker's stack. That works because Send blocks until the window has handled the call, and the job keeps the ranks valid for the whole handler. I don't write fNewRank anymore, since the window should read ranks from the iteration. I should probably check that the dialog's handler actually does that.

Throughput is now per rank cell, not per message, so I'll rename rank_msgs_per_s to rank_cells_per_s. The header comment will say the 800,000 figure counts PR cells at one call per iteration, keeping the 20 s target. The check that the results list ends with kPages rows stays. The 123456 total in CP_CALC_DONE stays the same, so anything the final summary asserts should still hold.